When the configuration lists no browsers, the desktop's default browser is only looked up at the moment one is first needed. The helper programs take seconds, so opening the preview menu or pressing F12 freezes the window. The lookup should begin at start-up, away from the window.

Today, when LoadBrowsers reads no browser entry, the configuration calls LookUpDefaultBrowserWhenNeeded. That marks the lookup as pending and enables the key that asks for it. The slow lookup then runs on the UI thread the first time Browsers() is used, the preview menu opens, or F12 is pressed. The user hits a stall exactly when acting. I want the configuration to start the lookup at once with StartDefaultBrowserLookup. The main window runs it on the background pool and learns of its end through its event queue. Code that acts on browsers waits for it with a wait cursor, and the preview menu shows what is known without waiting.

SaveBrowsers still writes KnownBrowsers(), the list as it stands. The lookup may finish before saving, so its comment no longer fits. A found default browser may now be written to the file. If the lookup has not ended when saving, it simply runs again at the next start. I should also probably check whether a second start call does nothing. A test should pin down that a start with no browsers begins the lookup once. It should also check that saving during an unfinished lookup writes no default-browser entry.